File handle operations pay avoidable costs on every call. Each file object carries its full host path even when nothing needs it, and each handle lookup searches the class tree to check the object's kind. Handle-heavy workloads should stop paying for this. Behaviour must not change: a wrong-kind or closed handle still answers ERROR_INVALID_HANDLE.

Today FileObject is a plain subclass of KernelObject. It stores hostPath for every open file and exposes it through hostPath(). CreateFileW moves or copies the mapped path into every object it makes. HandleTable::getAs finds the type with dynamic_pointer_cast, and that walks the class hierarchy on each lookup. The path is only needed when deleteOnClose is set, to remove the file on close. So I drop the hostPath() accessor, and CreateFileW passes an empty string unless the file is removed on close. That also lets the path buffer become thread_local in CreateFileW, because it is no longer moved away. Any caller of hostPath() elsewhere still needs a look.

Marking FileObject final lets getAs tell the kind by comparing typeid alone. Classes that are not final keep the dynamic_cast path, and the result aliases the one shared_ptr so the reference count is not touched twice. A test should pin the edge cases. Read and write on an event or find handle fail with ERROR_INVALID_HANDLE. FindNextFileW on a file handle fails. A closed handle stays invalid and its value is not reused, while a duplicate keeps working.